The comm window needs this machine's local IPv4 address list, but that logic lives in the UDP discovery code. Including the discovery networking header just to get it couples the link layer to discovery. The address-list helpers should be reachable without depending on discovery.

Today this file holds LocalIpListText, which drops entries containing ':' and joins the rest with ',' plus a trailing ','. It also holds BroadcastableAddresses, which keeps the addresses not starting with "127." or falls back to all of them when none are left. The worker file builds LocalIPList from QNetworkInterface on top of these. The comm window reaches all of it through discovery/udp_net.h, which pulls in the whole discovery worker API. I'm moving the three functions into core/local_addresses.h and its source file, and the discovery headers include that header so their existing callers still compile. I prefer this over just re-declaring the functions in a lighter discovery header, because the address logic is not really discovery's concern.

The behaviour must stay exactly the same. No addresses must still give ",", IPv6 must be filtered, and there must be the loopback-only fallback. So the existing tests for these helpers should move with them unchanged. Build files probably need the new source file and the Qt network module linked where core is built. Other callers of these functions still need a look.